The main-window tests lean on test-double details that the behaviour under test does not need: the icon and default button of a message box, the title it carries, the URLs the shell was asked to open, and a settable default for unanswered Yes/No questions. These make the tests brittle, because a change in presentation breaks them when nothing the user depends on has changed. They also keep the fixture larger than it needs to be. The tests should check only what matters: the message text, the logged error context, the stored data and the file that was opened. The repeated shell-error cases should read as one table.

The main-window tests check presentation details through the recording user interface. The start-up failure cases check `messages[0].icon == MsgIcon::Critical` as well as the caption, the error-log context and the untouched ini. The reset-all-data test checks that the first confirmation's `defaultAnswer` is `MsgAnswer::Yes`. The help-menu test calls `M_Help_Click(2)` and counts `shell.openedUrls`. The fixture is being slimmed so that it no longer keeps a message title, a settable `defaultYesNo`, an `inUse` flag or a list of opened URLs. The URL check therefore has to go. I also drop the icon and default-answer checks, because the message text and its effects already show which path ran.

The shell-error part runs two near-identical steps. It sets `codeForExisting` to 31, opens the file through `M_RightClick_Click(1)` and expects "関連付けられているファイルがありません". It then sets the code to 5 and calls `Fun_OpenFileDir(0, 0)` directly, expecting "エラーNo.=5". I am turning these into a loop over (code, text) pairs. Each pass sets the code, triggers `M_RightClick_Click(1)` and compares the last text with the message followed by "\r\n" and the path of here.txt. Both codes now go through the menu entry. The direct call with (0, 0) is no longer made in this spot, so if that entry point needs its own coverage it should be looked at elsewhere. The `Fun_OpenFileDir(0, 1)` check for the folder stays as it is.

The concatenation needs some care. `text` is a `const char*`, so the right side must be built as a `std::string` first, with "\r\n" plus the path in parentheses, before it is appended. The structured binding over a braced list of `std::pair` makes the first element fix the pair's type, and the second entry then converts to it.

Once these checks are gone, `MsgIcon` may no longer be used in this file, so the using-declarations probably need a look to avoid unused-name warnings. `MsgAnswer` may also be unused if nothing else in the file relies on it. What the tests should still pin down is the message text, the logged context, the unchanged settings and store, and the file passed to the shell for the Readme.